The text list written by CmdCreate should match what the user sees when clicking each line in the site list. Each line should appear exactly as clicking it would show it in the boxes. That means a lower-case name comes out upper case and a repeated name gives its first slot. A line that no slot holds repeats the entry before it, and long texts are cut as the boxes cut them. After the command, the list and boxes should rest on the last line. The data file must be closed. Today nothing pins this down, so the file and the screen could drift apart.

CmdCreateClick opens the text list file and walks ListBox1 from the first row to count, taking each entry through the boxes. I am reworking it so the file is read once through a name index rather than once per line. The list and the boxes are then set once, to the line where the walk stopped: the last line, or the line whose entry failed. That rework needs a test that fixes the expected output without trusting the new code. The clearest reference is what the user already sees. So the test clicks each row with ListBox1Click and builds the expected bytes from the boxes' ansiText values. It uses the same layout of name, " URL: ", "\r\n User: ", " Password: ", "\r\n Comments: " and a blank line.

The fixture has to cover every mapping rule at once. Slot 0 and slot 3 both hold "DUP", so the second DUP line must still show the first slot. Slot 1 is "shop" in lower case, which sorts after "ZED" and must show as "SHOP". Its password is 30 characters, but the box keeps 25. Its comment holds Latin-1 high bytes, to check that the ANSI round trip is byte-exact. Slot 2 is deleted and must not appear. "GHOST" goes straight into ListBox1 with no slot behind it. Clicking it leaves the boxes unchanged, so its file text repeats DUP's text, and the word GHOST must not appear in the file.

Before running the command, I select row 1 and click it, so the boxes start on the first DUP. That way the final check proves the command moved the list and the boxes itself. I answer no to the confirm box, expect the kept-file message with the path, and compare the file bytes to the clicked-out text. After that, the current row must be 4 (the "shop" line) and selected. EdName must read SHOP and Edpwd must hold the 25 p's. The data file must be closed again.

Failure part-way through belongs to the read-fault tests elsewhere. There, the row left selected is the first one that could not be looked up, and the unfinished Tempfile.txt is removed. This test stays on the success path, and the spot check on the SHOP block keeps a wrong-but-consistent click path from passing unnoticed.